Today, importing a paletted picture or sheet into a paletted document throws away the picture's own palette and indices. The pixels are gathered as true colour and a fresh palette is built for all of them, so the palette order, colours and indices change. This matters for sprites already laid out as the games expect, with entry 0 transparent and entry 1 shadow. When such input goes into a paletted document, its indices and palette should come through exactly.

Right now BuildExchangedDocument always starts the document unpaletted and sets CompCol to the transparent colour. It turns every frame into opaque 24-bit pixels through OpaquePicture and merges identical picture-plus-centre frames by key. Only at the end, when `paletted` is set, does it call SetBAMType(kPalettedBAM), and that builds a new palette from the colours. Any palette the source file carried is gone by then. To keep it, the exchange animation has to be able to carry a Palette256 and, for each frame, the raw indices beside the RGBA picture. I'll make the palette an optional on ExchangeAnimation. The sheet and PNG readers should set it only when the source palette follows the games' convention, with 0 transparent and 1 shadow. Those readers probably need a look to fill it.

When `paletted` is set and a palette is present, I'll set kPalettedBAM up front, copy the palette, and set TranspInd to 0 and ShadowInd to 1. Each frame's pixels then come straight from its indices as an 8-bit bitmap. The final SetBAMType call must be skipped in this case, or it would rebuild the palette. If the document is unpaletted, the old path applies even when a palette exists. Frame merging keys on pixels.Pixels(), so in this mode it now compares indices, which is still correct. A test should check that a paletted import keeps the palette and every index unchanged, and that the unpaletted path is unaffected.